Today every window builds its web view in the constructor, so each window that is created but never shown still costs the engine a rendering surface and drawing work. Hidden or background windows, created only to load and run a page, should cost no drawing at all. The page should still load, run scripts and receive events as before. A window should look and behave exactly as it does now once shown, whichever way it gets shown. Calls that touch the view must not fail on a window that has never been shown.

Right now the Window constructor creates a QWebEngineView inside the native widget and adds it to the layout. It builds the GuardedPage with that view as its parent, sets the page on the view, turns on drops from config.file_drop and has the native widget watch the view for drops. So a view exists from the first moment, shown or not. The page does not need one: it can load and run with no parent. I want to create the page with a null parent and make the view only when the window is first shown.

Many paths can show a widget: show(), showNormal(), setVisible(true), and probably others in this code. All of them go through QWidget::setVisible, so I override setVisible in NativeWindow and call owner_.attach_view() before passing the call on. That way the view exists in the layout before the first paint. I don't want to hook every show call site in Window. attach_view returns early if view_ is already set or the widget is gone, so later shows do nothing. It reads config_.file_drop, so Window needs to keep the config as a member. That needs checking.

Since the page no longer has a parent, ~Window must delete page_ itself, after the widget (and any view) is gone. Also, view_ can now be null. I guard set_focus, and the header should note that view() returns nullptr until the first show. Other callers of view_ or view() still need a look. Tests should check that a never-shown window has a null view() while its page still loads and its bridge works. They should also check that showing attaches exactly one view with drop acceptance matching the config, that a second show adds nothing, and that set_focus on a hidden window does not crash.